The command-line interface lacks several things the program can already do. There is no way to convert an old-program database file in place, to get a day's or a date range's sales as a table or CSV, PDF or XLSX file, to dump all stored receipt lines to a text file, or to print receipts for a date range filtered by words or receipt number. Users should be able to run `convert-database`, `sales`, `save-receipts` and `receipts`, and the usage text should describe their options. Separately, `check` prints a meaningless serial when the register answers with a malformed one. It should report the register's actual reply and fail.

Today `Check` runs inside `C.WithRegister`, prints `C.Service.CashSerialText()` and returns `ceOK`. When the register answers but the serial is not ten characters, `CashSerial()` returns the marker "#ERROR#". The command still prints the text form of that and reports success. A script calling `check` cannot tell this case apart from a real answer, and the user never sees what the register actually sent.

For `check`, I test `CashSerial()` against "#ERROR#" before printing. If it matches, I show a message with the raw reply and return `ceFailed`. The raw reply comes from `C.Service.Ecr()->LastDataStr()`, which is bytes in the register's code page, so it goes through `win1251::Decode`. That needs the `Talvora25Ecr.h` and `Win1251.h` includes. The message says that ten characters are expected, because that is the rule the marker stands for. I keep the check inside the `WithRegister` lambda so that connection failures are still handled the way they are now. The extra branch only covers a register that answered wrongly.

The rest of the work is mostly registration. `CliCommands()` is a table of entries: name, argument placeholder, description, argument count, two booleans, a handler and sometimes a trailing flag. New commands only need rows there, plus handler declarations from their headers.

`save-receipts` and `receipts` come from a new receipt-commands unit. They are placed next to `clear-receipts` and use the same flags as `download-journal`. `save-receipts` takes one file argument and writes every stored line with an empty filter. `receipts` takes no argument, reads `--date`, `--to` and `--find`, and fails with `ceUsage` when the date is missing or malformed.

`convert-database` takes one file and works without the server. Unlike its neighbours, its first boolean is false, which I believe is the "needs the database connection" flag. I should confirm that in `TCliCommand` before relying on it. `sales` is modelled on `print-articles`, including the trailing true, since both write report files.

The handlers live in their own headers: `ConvertDatabase.h`, `ReceiptCommands.h` and `SalesCommand.h`. Keeping them out of this file stops it from growing into every feature's logic. The option parser probably has to learn `--find`, `--autonomous` and `--csv` as well. `PrintReceipts` already reads `C.Options.Find`, so that field must exist somewhere, and the others need a look.

The usage text has to follow. The `--date` and `--to` lines now also name `receipts` and `sales`. New lines describe `--find` for receipts, and `--autonomous` and `--csv` for sales. `--pdf` and `--xlsx` are still described only under print-articles, although sales accepts them too. Its own description lists them, but I may want to widen those two lines as well.

Edge cases: `receipts` with only `--date` uses the same day for `--to`. `--find` may be words or a receipt number; the filter decides which. A malformed serial must not reach `CashSerialText()` output at all.

Tests should cover four things. First, a simulator serial of the wrong length makes `check` print the decoded reply and return `ceFailed`. Second, a correct serial still prints and returns `ceOK`. Third, `receipts` without `--date` returns `ceUsage`, and with a date prints a heading for each receipt and the count. Fourth, `save-receipts` writes the file. The `sales` command line is exercised alongside the sales page tests, and the usage output should mention each new command and option.